Preparing a network for recognition packs every layer twice: once as Singles and again as doubles. It also recomputes the bounds. Recognition with the Single multiply-adds, and the sign sums, never read the doubles, so that work and memory are wasted. Recognition should pay only for what it reads. Training should behave as it does now.

Today Pack fills packed.weights and packed.wide together in one loop and then calls RefreshBounds. PrepareForward calls it for both the hidden and output layers no matter what the caller will do. For recognition, the double copy and the bounds are pure overhead. I want Pack to take a wide flag that defaults to true, so training callers keep the full layout. When the flag is false, Pack lays out only the Singles, empties wide and sets boundsStale. A separate WidenPacked then fills wide from the packed Singles. The alternative of re-packing from the rows would need the rows at hand and would repeat the transpose.

PrepareForward passes its new flag through and records hiddenWideStale and outputWideStale. Forward probably has to check those flags and call WidenPacked and RefreshBounds before any double kernel reads the layer. Training code that relies on hiddenWideStale needs a look. A test should check that recognition results match across the narrow and wide packings. It should also check that a later double pass, after a narrow prepare, widens correctly.